The test for closing the restore form during a failed wait is flaky. The server can reject the corrupt backup before the wait ever pumps messages, so the close never happens while the wait is running. The test should reliably exercise a close that lands during a failing wait.

Right now CloseDuringAFailedWaitShowsTheErrorThenCloses writes 100000 bytes of noise as corrupt.fbk, selects it and a target, hooks layer_.onProcessMessages to call form_->close(), and clicks RzBitBtn1. It then asserts one Stop message and that the form is hidden. When the service is not verbose, the server can refuse the backup before the plain wait gets a turn in the message pump. In that case the close is never issued during the wait, and the test passes or fails for the wrong reason.

The verbose wait takes a turn before it reads the first line, so turning on SetVerbose(true) on pFIBRestoreService1 guarantees that at least one pump happens. I prefer that to slowing the server or making the file larger. I also want the test to check its own precondition: asserting layer_.pumps greater than zero means it fails loudly if the close path is never reached, rather than quietly testing something else.